Damaged encrypted PDFs do not load today. Their catalog and pages often sit in object streams that read only once decrypted, so the cross-reference loader either rejects a table that is actually fine or rebuilds one without a root. Separately, a file whose newest startxref is cut off loads from an older section and silently loses later updates. Both cases should open with the right pages and the newest objects.

Right now Load accepts the xref chain only when UsableCatalog finds a readable Root. In an encrypted file that Root may live in a compressed object stream, which can't be read before decryption, so a sound chain is treated as broken. SetSecurity already re-indexes object streams after a rebuild, but nothing looks at the root again at that point. Repair also has no way to find /Encrypt once the trailers that named it are gone. My plan is to defer the check instead of guessing early. When the chain fails the catalog test but its trailer names /Encrypt, I'll accept it provisionally and mark FRootUnchecked. In SetSecurity, I'll check the catalog again with decryption on, and call Repair only if it still fails. For a rebuilt table, Repair leaves FRootPending set, and SettleRoot applies RepairedRoot once streams can be read. Both flags are cleared after that.

The second fault shows up when the startxref keyword is not in the file's tail. In that case I'll scan, and if the scan finds an object header after the keyword, newer sections were lost, so the chain can't count as sound. This needs FindStartXRef to record where the keyword sits. Tests should cover the qpdf-encrypted damaged variants, with and without object streams, and a padded incremental update where the newer object 3 must win.